GroupCombine is slower than it should be when there are few enough groups to keep a fold per group. Every row is read twice: once to check ids and order, then again to add it to its fold. Each row's word is also looked up in the decode cache even when it repeats the word just before it, which is common for a computed column. I want this case to take a single pass over the rows and to skip the repeated lookups. Results, and the refusal of bad ids before any group is finished, must stay exactly as they are.

Today GroupCombine first walks every id. That pass refuses bad ones and notes whether rows already arrive group by group. An in-order path then runs if it can. After that, up to 1 << 16 groups get a vector of Fold and a second walk that adds each row. Past that, rows are bucketed by group. So the small case pays for the checking walk and then the adding walk. Inside Add, every row goes through DecodeCache::Get, which does an unordered_map find even when the word equals the previous row's.

For up to 1 << 16 groups, I will move the fold-per-group path ahead of the checking pass and check inside it. Negative ids are skipped as before. An id at or past groups calls OutOfRange. The check happens per row while adding, not in a separate pass. This keeps the guarantee in the existing comment: Finish, which may add to the codec's dense dictionary, runs only after every row has been added. So a bad id or a word that fails to decode still stops things before any group is finished. A side effect is that small in-order inputs now go through folds instead of the in-order path. The in-order path and the large bucketed path stay as they are, and their comment just loses the part that moves.

For DecodeCache I will remember the last word and a pointer to its entry. This is valid because unordered_map never moves its elements on insert or rehash, so the pointer stays good while the cache lives. The guard has to test that the pointer is non-null and not just compare words. Otherwise word 0 would match the zero-initialised last_word_ on the first call. Memoising only the last word, not a bigger front cache, fits the pattern I expect, which is runs of the same word.

The test already covers 40 and (1 << 16) + 5 groups, with rows sorted and unsorted. I will add a "runs" dimension where most rows repeat the previous word, so the memo is hit across group changes. I want every combination to still give each group its own combination. An out-of-range id in the small path should still throw; that is probably covered elsewhere, but it is worth checking.